Today the runtime's language comes only from APP_LANG. When that variable is unset it falls back to Spanish, even on a desktop whose locale is clearly French or German. So users get texts in a language they didn't choose unless they know to set APP_LANG.

I want the desktop's locale to be honoured when APP_LANG is absent, and only when it names one of the five supported languages. APP_LANG should still take precedence. The message modules should also be found when the definition folder doesn't ship them, using the copies installed with the runtime.

Right now language_from_environment returns 0 as soon as APP_LANG is missing or empty. start_language then finds an empty slot and uses core::language_default(), which is Spanish. The language module is looked for only under the definition folder, so a French user without a QV_LANG_FR.MSJ there gets nothing even if the runtime ships one.

When APP_LANG is missing, I'll walk LC_ALL, LC_MESSAGES and LANG, the order the C library reads them for messages. The first non-empty one decides, even if it names a language we don't support. That way an LC_ALL of C.UTF-8 doesn't fall through to LANG, and the default stays. A small helper, language_of_locale, takes the first two characters. It accepts them only if the third character is end of string, '_', '.' or '@', which rules out "english". It upper-cases them and checks them against core::kLanguageCodes, so "pt_BR" is rejected. A null pointer or a string shorter than two characters gives empty. That code list has to move from the implementation into the header so that start-up can use it.

For the modules, start_language will register the runtime's "lang" folder through core::language_folder_set before calling language_set. The tests should cover the helper on fr_FR.UTF-8, de, it_IT@euro, C.UTF-8, pt_BR.UTF-8, english and nullptr. They should also check that LANG alone gives EN, that LC_ALL wins over it, and that APP_LANG overrides both. The tests must restore the environment afterwards.